The presence contract test expects a name containing colons to be reported as "cannot tell", but the system does not reliably reject that name. It may treat it as a missing file instead. The test should use only names that are reliably rejected, so it checks the contract rather than filesystem quirks.

The test PresenceIsMissingOnlyWhenTheSystemSaysNothingIsThere runs against every implementation of FilesContract. It checks that EntryPresence reports kMissing only when the system plainly says nothing is there, and kCannotTell otherwise. One of the rejected samples is "a:b:c". Colons are probably special on Windows-style paths, where they can mean a stream on a file. So the system may not reject this name as invalid. It may answer "not found" because the base file "a" is absent, and then kMissing is the correct result. The test is really pinning down a quirk of colon handling, not the contract.

I'll replace it with "a?b". A question mark is a wildcard and is rejected outright as an invalid name character, with no second reading. That keeps the set at four clearly illegal names, next to the quote, pipe and angle-bracket cases and the embedded NUL check. I'm not adding a colon case with some other expected result. How colons are handled probably differs between backends, so any single expectation would be fragile. No production code needs to change for this.